Rebuilding the per-horse umagoto files rewrites every file on every run, even when its contents would come out identical. A repeated run mostly produces unchanged files, and creating a file costs far more than reading one, so this step is slow for nothing. Files whose records have not changed should be left untouched.

Right now RebuildUmagotoFiles loops over the horse ids. For each one it calls WriteFileAtomic with the path from UmagotoFileName and horses[h].Bytes(), whether or not the file already holds those bytes. On a repeat run most horses have the same records, so nearly all of that work is wasted file creation. I want to compare before writing. I'll put a small helper in an anonymous namespace. It first checks that the path is a regular file and that its size equals the new byte count, which is cheap and rejects most changed files without reading them. Only then does it read the file with ReadRecordBlock using se::kLength and compare the bytes exactly. Any filesystem error, a missing file or a failed read counts as "not the same", so the code falls back to writing, and a wrong answer can only cost time.

I compute the path and bytes once and reuse them for both the check and the write. Failures are still collected the same way. Tests should cover three cases: an unchanged file is not rewritten (its timestamp or inode stays the same), a file with the same length but different content is rewritten, and a missing file is created. I'd also confirm that se::kLength is the right record length for these files.